A skin archive only a few hundred kilobytes on disk can make a load inflate gigabytes before anything stops it. The reader trusts each entry's recorded size when it sizes its buffer and decides how far to decode. Skin texts should be capped at 512 MiB. An entry over the cap must be refused and must leave the caller's stream exactly as it was. Saving a text over the cap should fail with the same kind of error. Opening an archive only to read it must never create a file, and a save must not open a pipe or device.

Today `extractItem` reads `record.uncompressedSize` as a signed 32-bit value and clamps it at zero. For a deflated entry it passes that value to `inflateRaw` as the decode limit. `StreamFiller` calls `setSize` for the expected bytes up front, so it claims memory based on what the directory says. Data that decodes past the recorded size fails with the inflate error "data longer than its recorded size". A directory that lies high, or data that inflates far beyond its compressed size, is bounded only by 2 GiB or by nothing useful. On the write side, `AddEntryFromStream` refuses only streams above `INT32_MAX`, and it raises a plain `EWriteError`. So the writer can produce an archive that no load should accept.

The fix is to treat the recorded size as a hint only, never as a bound or an allocation. I read it as unsigned 32-bit, so 0x80000000 and 0xFFFFFFFF count as too large instead of turning negative. Any recorded size above `MaxEntryTextBytes` is refused before any data is read, for both stored and deflated entries. A size exactly at the bound is accepted. For deflate, I inflate to the end of the final block with the bound as the limit, and let the CRC-32 decide. That changes two cases. An entry that records 100 bytes but decodes to 20000 now succeeds when its CRC matches the full data. When the CRC covers only the recorded prefix, it fails with `EZipBadCRC`.

`StreamFiller` takes the limit and enforces it in `put`, raising `EZipEntryTooLarge`. It stops sizing the stream ahead and only reserves capacity. Capacity grows four times at a step, and once it passes a quarter of the limit it jumps straight to `m_start + m_limit`. During a move, the old and new buffers together then stay within half the limit. Reserved room that is never written should not become resident memory. I considered keeping the `setSize` pre-fill and shrinking it afterwards. I rejected that because it writes zeros across the whole claimed range, which is exactly the cost I want to avoid.

Refusal must be all or nothing. If the first 512 MiB stayed in the stream, the caller could mistake them for a text. So the filler copies the bytes from `m_start` to the old end when it is built. When `discard()` is set, the destructor writes that copy back, restores the old size, calls `shrinkToFit` and resets the position. The extraction path catches `EZipEntryTooLarge` around `inflateRaw` to set this flag. The copy costs memory only when the caller extracts into the middle of existing content, which is probably rare. `classNameOf` needs a case for the new error ahead of `EZipException`, which it presumably derives from, so the quiet failure reports the right name.

On opening, `OpenArchiveFile` stops forwarding to `setFileName`. Both now go through `assignFileName` with an `OpenMode`. `OpenOrCreate` first calls `RefuseNonRegularTarget`. `ReadExisting` skips the existence test and goes straight to `ArchiveFile::openExisting`, so a missing file fails instead of being created. Whether `openExisting` itself rejects a pipe or folder with `EFOpenError`, as the header promises, still needs a look. A `m_beforeOpen` hook runs between the check and the open, so a test can swap the file in that gap. The command-line list and pack commands can then drop their own existence check and `ifstream` reader, and pack can refuse an over-bound text with the inserting form of the error.

Tests should pin several cases. A small deflated "zero bomb" recorded at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x20000001 must be refused with an empty result. A stored entry recorded one byte over the bound must be refused too. At exactly 0x20000000 the real data must load. Data recorded as 100 bytes that inflates to 513 MiB must be refused while the stream keeps its prior content. Longer-than-recorded and shorter-than-recorded entries must resolve by CRC.